The test DialogsAndCallOutsOpenAtShutDownGoBeforeTheEngine is flaky on busy machines. It pumps messages for a fixed 100 ms and then expects four modal components. The call-out and the question may not be open yet by then, so the check fails even though nothing is wrong. The test should wait long enough for them to open, but not forever.

Right now the test starts the call-out and the AlertWindow question (through showAsync), pumps the message loop for 100 ms with testsupport::pumpFor, and then checks that the ModalComponentManager reports exactly 4 modal components. Both of these open through posted calls. On a loaded machine those calls can still be waiting after 100 ms, and the count comes up short. Making the fixed pump longer would only move the race somewhere else, and it would slow every run.

I'll wait on the condition instead. Using testsupport::pumpUntil, I pump until the modal count is at least 4, with a 5000 ms cap so a real fault ends the test rather than hanging it. Afterwards I still assert that the count equals 4. That keeps the exact expectation and also catches the case where an extra modal appears. The count is read through a small lambda so the wait and the assertion use the same query. The shut-down checks further on stay as they are.